The name-search tests each roll their own polling loop to wait for the first page of background search results. Each loop pumps PollResults, sleeps a few milliseconds, gives up after a fixed number of tries, and then asserts that the page is no longer pending. Other search screen tests need the same wait. The wait should be written once and shared, so that timing behaviour is consistent, the tests are shorter, and the sleep and iteration details live in one place.

Today TypeAndWait in the fixture and the DongRowsTellTheirDistanceFromHere test each spin up to 3000 times. Each pass calls screen.PollResults() and then sleeps 5 ms via std::this_thread. After the loop they assert FirstPagePending() is false. That bounded-poll pattern is duplicated, and it probably recurs in sibling search tests. I want a shared helper in the searchtest namespace, reached through the search test support header this file already includes. WaitFor takes a predicate, runs it repeatedly with a short sleep until it returns true or a bound runs out, and returns whether it succeeded. Putting PollResults inside the predicate keeps the pumping and the check together. Once the helper exists, this file no longer needs chrono or thread.

One subtlety is in the Dong test. It must reset the GPS match info to an empty tagMAPMATCHINFO even when the wait fails, because the fixture shares CMgrConfigModuleGPS state with other tests. So I capture WaitFor's result in a bool, restore the match info, and only then ASSERT_TRUE on it. Asserting directly would bail out early and leak the fake position. In TypeAndWait the ASSERT_TRUE can wrap the call directly, since nothing needs cleanup there. The helper's bound should be at least as generous as the old roughly 15 seconds so slow machines don't flake. The existing assertions on RowsOnPage, area code and row text stay unchanged and pin down behaviour.